Opening a damaged network drawing can silently give a shortened or empty network instead of an error. A marker line slipped in after the first model line turns the whole device section into dropped sub-interface links. A model line with no host line after it goes unnoticed. So do a repeated sub-interface marker, a sub-interface record that lost its "EOR", and a misspelt description marker, whose text is simply lost. If the user then saves, the good file is overwritten with the damaged reading. Such files should be refused, with the offending line named, and the window left as it was.

Today NetworkFileReader finds each section after the devices on its own with Find. ReadSubInterfaces takes everything from the sub-interface marker up to the counter marker. ReadCounters looks for its marker anywhere. ReadDescription looks for the description marker anywhere and returns quietly when there is none. The section order is never checked, and neither is what stands between the sections. Inside a sub-interface record, lines beyond subCols_.size() are dropped without a word. A record with no "EOR" before the counters is never closed, so it just disappears. That is why a misspelt "<descripton>" loses the description and two records run together lose the second one.

I want the reader to walk the sections in the writer's order, each starting where the one before ends. ReadSubInterfaces will end at the first later marker (counters, description or link) and return that position. ReadCounters reads only if its marker stands exactly there, and returns the position past its three values. ReadDescriptionAndLinks then accepts only the description marker at that spot. Anything else before the last link marker fails, saying which marker belongs there: the description marker if counters were read, the counter marker if not. The last-link-marker search only scans from that position on, so a description line that reads like the link marker still stays in the description. I prefer this to adding more Find checks. Find can never notice junk between sections, and position-by-position reading makes every stray line an error at its own line number.

Inside the sub-interface section, a second sub-interface marker before the end is refused, pointing back to the first one. Otherwise the lines between the two, devices among them, would be read as links. A record that already holds as many lines as there are columns and gets another line is refused as not closed by "EOR" within its width. A record still open on the section's last line is refused too, naming the marker or the end of the file that cut it. CloseSubInterface also refuses a carriage return in any value, using the shared kCarriageReturnInRecord message from configfiles/FileLayout.h, because such a value could never be written back. The config-file layout check gets the same width rule for its closed records, so the two readers agree.

For devices, the writer only ever puts a model line right before a host line. So after a known model line I require the next line to exist and start with '['. Otherwise I fail at that line, quoting it or naming the end of the file. This catches both a lost host line and a marker that would end the device section early.

Edge cases need a look. A file without the sub-interface marker now makes ReadSubInterfaces return lines_.size(), so the counters, description and links that follow are not read at all. I need to check whether the writer always emits that marker before relying on this. The record-open check fires on the last line before a marker, and an empty section (marker directly followed by the counters) opens no record, so it should pass.

Tests should cover each refusal with its line: a carriage return inside an encapsulation, the misspelt description marker, a marker after the first model line, a model line without a host line, a doubled sub-interface marker, a record cut at the section's end, and two records run together. They should also check that a good saved drawing still opens, that the window keeps its drawing, and that a fresh window stays empty, so Save has nothing to overwrite.